Building with GCC 12 at -O2 gives a false -Wrestrict warning where a type name is built by adding a string to a temporary string, for example the "u32" or "x8" names for extended fields. The build should be free of this warning, and the type names must come out exactly as before.

ExtTypeName builds each numeric type name by adding a one-letter literal to std::to_string(spec.bits): "u", "s", "x", "b" and "f" for the unsigned, signed, hex, truth and float kinds. That string-plus-temporary form is what GCC 12 at -O2 wrongly flags under -Wrestrict. ClassicTypeName in the other file uses the same pattern with a size. Rather than repeat a workaround in every case, I am adding one helper, TypeName(letter, width). It starts a string with the letter and appends the number, and it gets a comment saying why. Both callers use it, so they share one spelling of the name.

fourcc, guid and the other kinds keep returning their fixed literals. ExtValueText has the same problem with its unit suffix, so it appends ' ' and then ShownText(spec.unit) instead of adding them up. A test should check that ExtTypeName still returns "u32", "x8", "b1" and the like, including widths of more than one digit. It should also check that the unit suffix still comes out with one space before the unit.